The offline render tool that drives PeltoAudioProcessor is not clean under the project's clang-format configuration. Several lines run past the column limit: the program-matching condition in applyProgram, the range check in parseControllers, and the controller-dispatch loop in main. The aligned if/else-if chain that maps command-line flags to options would also be reflowed by the formatter, which would make it harder to read. Running the formatter should leave this file unchanged, the flag table should keep its alignment, and the tool should behave exactly as it does now.

This is a formatting-only pass, so behaviour must stay exactly the same. In parseArguments the flag handling is a column-aligned chain: if (flag == "--in") sets options.input, then "--out", "--noise", and so on down to "--learn" and "--cc", with a final else that returns std::nullopt. clang-format would break that alignment. Reflowing it by hand would also lose the aligned layout. I'd rather keep the table readable, so I fence just that chain with clang-format off and on comments. The markers go inside the loop body, around the chain only. The value fetch before it and the validation after it stay under the formatter.

The other three spots are plain overlong lines. In applyProgram the condition checks a numeric match on the program index, or else a case-insensitive name match through getProgramName. I break it before the ||, with a continuation indent. In parseControllers the check on fields.size() and the two isPositiveAndBelow bounds of 128 for controller and value also breaks before the last ||. In main, the for loop that advances nextController while samplePosition is below start + length puts the increment on its own line. The operands and their order stay the same, so short-circuiting and the bounds are unchanged. Each break follows where clang-format would put it, so the next formatter run is a no-op.

I won't touch the separate fact that fields[1] and fields[2] are read before fields.size() is checked. That belongs in its own change. To verify, running clang-format over the file should produce no changes, and a render with --cc and a named or numeric program should give output identical to the output before this change.